When a join run fails after creating the target folder (for example, because the output file cannot be created or written), it leaves behind empty folders it made itself. A failed run should not leave these stray directories in the user's filesystem. Folders that already existed, or that end up holding the output, must stay.

Right now Write calls platform::CreateFolderPath on plan.TargetFolder and then opens a NewFile for join.jnx in that folder. Any early return after that point, such as out.Create failing or a later write error, leaves the freshly made folder chain on disk. CreateFolderPath wraps fs::create_directories and can't tell me which levels it actually created. So I'll have it optionally report the missing folders, outermost first, checked with symlink_status before creating. I'll also add RemoveEmptyFolders, which calls rmdir innermost first. rmdir refuses non-empty folders, so it naturally stops at anything holding content.

In Write I'll use a small RAII guard declared before out, so it is destroyed after the temporary file. On failure the folder is empty again by then. On success, join.jnx keeps it from being removed. This means I don't need to add cleanup at every return. Tests should cover three things: a failure after the folder is created leaves no new folders, pre-existing parents survive, and a successful run keeps its folder.